The client tests still build the chat main window through its own constructor, passing the arguments, the ports, two null pointers and a settings folder. The program is moving toward a setup where the window no longer builds and owns the shared parts (settings, tally, play-with-others and so on) itself. The tests need to start the program the same way the real program will, through one object that owns both the parts and the window. Otherwise they test a startup path that no longer exists.

Right now the play-with-others window tests keep a std::unique_ptr<Tchat>. They reach everything through it: chat->parts().playWithOthers() for the restartRequested signal, chat->parts().settings().filePath() for the ini file, and chat->findChild, chat->show() and chat->session() for the window itself. That only works because Tchat hands out parts(). Once the parts belong to a composition that sits above the window, a bare Tchat pointer is the wrong thing to hold. The matching role-change, desktop-start and scripted-host tests have the same problem. RoleChange there probably now takes the parts and not the whole window.

I don't want each test to keep its own pair of pointers. I'll add one small test helper that stands in for the program. Each test assigns it from a std::make_unique of the composition, with the arguments, the ports, one null pointer and the folder. Reading the old call, that composition constructor takes one fewer null than Tchat did. The helper gives the shared parts through chat.parts() and still reaches the window with the arrow, so calls like chat->show(), chat->session().loggedIn and chat->findChild<Tdownload *>() keep working. Each test file includes the helper's header.

The member order still matters. folder and lobby are declared before chat, so the window and its parts are destroyed first, while the temporary settings folder still exists. That order stays the same. The existing tests should keep passing unchanged. One checks that a saved Hidelobbyoffer setting, written to the settings file path from the parts, still hides the lobby offer after login. The restart lines should still be recorded from the signal.